The segmented control used in forms always has to highlight one option, even when the current value is unknown or matches none of the options. It should be able to show no option as chosen in that case, so the form does not suggest a value that isn't really set.

Today `selecteur_a_options` takes `choisie` as a plain `std::size_t`. A caller whose setting is unknown still has to pass some index, and the control then draws that option as selected. That misrepresents the state. It also means the user's click on that option returns nothing, since the function only reports an index when it is another option. I could reserve a sentinel such as an out-of-range index. An optional says "none" explicitly, though, and matches how this header already uses `std::optional` for the label in `rangee`.

So I change the declaration and the definition to take `std::optional<std::size_t> choisie` and update the comment. In the drawing code, nullopt should highlight nothing, and any pick then counts as "another option" and is returned. Existing callers that pass a `std::size_t` still compile through implicit conversion. Callers that know when the value is unknown still need a look so they pass nullopt.